When a stencil image mask is painted with a shading pattern as its fill, the shading's bounding box is ignored. The mask shows the gradient across its whole area. Plain sh, pattern-filled paths and pattern-filled text already stop at the shading's BBox. A stencil mask should be bounded the same way, so that a PDF using an image mask with a shading pattern renders the same as other viewers. A test page covering all four cases should pin this down.

FillShadingInBox currently does everything in one pass. It checks that the fill pattern is a shading pattern with a box. It saves the outer clip and, if given a path mode, intersects the clip with the current path. It then builds the shading box in device space, either through FPatternBase with the pattern matrix or directly, and clips to it. Finally it applies the fill state, fills the clip and restores the outer clip. DrawImage handles a patterned stencil differently: it applies the fill state and hands the mask to Image.Draw. No box clip is set there, so the gradient spreads across the whole mask.

I want the box-clipping step available on its own. I will move the transform and the box clip into a separate method that returns false, doing nothing, when the fill is not a shading with a box. FillShadingInBox keeps its own check so it still returns false before touching the clip, and then calls the new method. DrawImage saves the current clip only when the draw is patterned, calls the new method, and restores the saved region only if clipping actually happened. The restore must come before the existing post-draw resetting of the fill color and transform. Calling FillShadingInBox from DrawImage would not work, because it fills the clip rather than drawing an image. Copying the box math into DrawImage would duplicate the pattern-matrix handling.

A tiling pattern or a shading without a BBox has to leave the clip untouched. The header comment should say that the caller restores the clip. The fixture should put a path, text and a stencil mask side by side under a pattern with a BBox. Each one should show the gradient only inside the box, and the sh case should remain unchanged.